A hostile server can send a very long header field. When the collector cuts it, the cut field should decode to the same From, Subject and Date as the uncut one. Today a long quoted-printable Japanese subject, nine bytes per character, can be cut too early and decode differently.

HeaderFieldCollector stops keeping a field at kMaxFieldBytes, which is 32 KB now. The comment justifies that number by saying 32 KB of encoded words still decode past the 8 KB text buffer. If that holds, a cut field fills the buffer just as the whole field would, and the result is the same. The claim fails for the densest encoding. A Japanese character in quoted-printable takes nine encoded bytes, and each encoded word also carries its own charset and delimiter overhead. So 32 KB of that input may not produce enough decoded text to fill the buffer. A cut field could then read shorter than the uncut one.

I am raising the cap to 48 KB. I am not reworking the collector to cut by decoded length, because a plain byte bound keeps memory easy to reason about. I will rewrite the comment to name the worst case. The per-message memory note in the mailbox code quotes 3 x 32 KB for the worst-case stored fields, so it has to say 3 x 48 KB. I should also check whether any kMaxBytes total depends on that figure. A test should feed a Subject made of quoted-printable Japanese encoded words longer than the cap. It should then check that the decoded text matches decoding the uncut field, up to the buffer limit.